The main window does not reliably land fully on the screen. A stored position only has to fit the size of the work area, so a panel at the top, or a window frame and title bar, can push part of it off the usable area or under the panel. At high display scaling the default window also isn't really centred. When no scale is known, the top left corner goes to the middle of the screen. The whole window, frame and title bar included, should always lie on the work area. A default window should be centred at the size it actually gets, and a stored one should be moved in or shrunk to fit.

Today `WindowPlacement::read` is handed only the size of the work area, a `QSize`, plus the scale. It never sees where the work area starts, so a panel above the usable area, which gives it a non-zero top, is ignored. The window frame is not part of the calculation either. The default corner is worked out from the scaled size before that size is raised to the minimum. That is why a scale of 0 currently yields `{ 640, 512, 600, 480 }`: the corner is centred for a zero-sized window, and the size then jumps to 600 x 480, so the window hangs off the lower right.

The fix is to decide the size first and place the corner second, both against the real work rectangle and the frame margins. The size is the stored or scaled one, kept at the 600 x 480 minimum and capped so that it plus the frame still fits. The corner is then either centred for that outer size or clamped so the outer rectangle stays inside, starting from the work area's own x and y. With a scale of 0 on 1280 x 1024, this gives `{ 340, 272, 600, 480 }`, and I update the existing expectation to match.

The real frame is only known once the window exists. So rather than correcting the position after `show()`, I keep the placement a pure function that takes the frame as an argument. The dialog then calls it through a small `placeWindow` helper that supplies the frame, passing `availableGeometry()` as a `QRect` instead of its size. That keeps the arithmetic testable without a window. The dialog also needs `setMinimumSize` with the same minimum constants, so Qt and the placement code agree on the smallest size. The next-month window's `yokugetsuPlacement` has the same flaw, ignoring the work area origin and the frame. It gets the same treatment, with its own tests adjusted.

The edge cases I care about are these:
- At 192 dpi the work area is only 960 x 540 in layout pixels. A 0.9375 scale there gives a height below the minimum, which must be raised before centring.
- On a large screen at scale 0.5 the minimum size must be what gets centred.
- With a panel above, the top is offset by the work area's y.
- A stored top of 5000 must come back to the lowest row where the framed window still fits.
- An oversized stored window must be moved in and made smaller.
- A stored corner at -9, 0 under a panel must snap to the work area's top left.
- When the leftover space is odd, centring can only be exact to within one pixel.

The new table-driven test checks each case against an exact `WindowPlacement`. For every case it also rebuilds the outer rectangle from the placement and the frame margins, and asserts that the work area contains it. The test's rebuild implies that left and top name the outer corner of the frame, so the expected numbers follow that convention. For the default cases it asserts the gaps left and right, and top and bottom, differ by at most one pixel. This pins down both containment and centring without depending on a particular rounding.